Creating a time-named log writer (a prefix plus an extension, with a new file each minute) is easy to get wrong. If the extension is passed as a string literal, the call silently builds a fixed-path writer that truncates its file. Time-named creation should be unambiguous.

The class has two constructors that differ only in their second parameter: (path, bool truncate, lineLimit) for mode 1, and (prefix, extension, lineLimit) for mode 2. A call such as HYLogFileIoA("app", "log", 1000) picks mode 1. Converting a const char* to bool is a standard conversion, and overload resolution prefers it to the user-defined conversion to std::string. So the caller gets a truncating writer on the path "app" and no error. Only callers that happen to pass a std::string reach mode 2.

I could add an explicit tag type or reorder the parameters. A named static factory, TimeNamed, returning std::unique_ptr, is clearer at the call site and cannot collide with the path constructor. The class is non-copyable, so returning a unique_ptr also fits. The factory builds the object with std::make_unique<HYLogFileIoA>() and then sets m_mode to 2, m_prefix, m_extension and m_lineLimit. That needs a default constructor that make_unique can reach, which I still need to check. Every existing mode-2 caller must move to the factory. A test should create a writer through TimeNamed with a literal extension and confirm it writes a prefix_yymmddhhmm.extension file, not a truncated file named after the prefix.